When the programs allocate a large block, malloc places it anywhere, so only the huge pages wholly inside it get advised. Up to 511 4 KiB pages at each end are still mapped one fault at a time. Large blocks should be backed by huge pages from their first byte to their last, to cut the system time spent mapping big vectors.

Today the replacement Allocate calls std::malloc and then hands the block to AdviseHugePages. That function rounds the start up and the end down to 2 MiB boundaries before advising. A block that malloc places off a huge-page boundary therefore keeps partial pages at both ends that stay on 4 KiB faults. I want the allocation itself to take care of this. Large blocks should begin on a huge page and span whole huge pages, so the entire block gets advised. Small blocks should still come from malloc.

Allocate only has to call a helper that returns a block usable with std::free, or null so that the new_handler loop still runs. Below kHugePageBlockBytes it should stay plain malloc. I'll update the header comment to match. Aligned blocks have to stay freeable with std::free.

A test should check that new char[size] for a large size starts on a huge page. It should also check that the first and last bytes are advised, including at sizes just over the threshold.